When an archive is restored from a copy, a journal file left next to the book by another copy of that archive may not match the restored cards. Opening the book and moving to its cards in the editor must leave the card data exactly as it is on disk. The foreign journal should be moved aside under a numbered "scartato" name, and the user should get one warning naming it. That way restored data is never overwritten by a stale journal, and nothing is thrown away without the user knowing.

The open path goes launcher, then the open-book window, then the editor. A journal can sit beside the book at BookArchive::journalPath(archive). It is probably replayed or checked when the cards are first touched, for example on cmdPrimo. The case that needs pinning down is a journal that does not belong to this copy. In the test the journal records a 4096-byte before/after pair at offset 0, while the file holds two TScheda::kSize records of 'x'. Replaying that blindly would overwrite restored cards with stale bytes, so the journal has to be set aside at BookArchive::setAsideJournalPath(archive, 1) rather than applied or deleted. The warning should name the set-aside file, "Anna.wmn-scartato-1", so the user can find it.

I want a UI-level test that drives the real windows, not only the core classes. That checks that the warning reaches MsgKind::Warning through the message sink, and that it is raised once even though navigation touches the archive more than once. That is why the test presses both cmdPrimo and cmdAvanti and then counts matching warnings, expecting exactly 1. The file needs includes for ArchiveJournal, BookArchive and TScheda so it can build the journal with ArchiveJournal::encode and size the cards.

The test should pin down four things. The original journal no longer exists. The set-aside path with index 1 exists. The archive bytes still equal the card bytes written at the start. There is exactly one warning that mentions the set-aside name. If the core code does not yet detect foreign journals or offer setAsideJournalPath, that needs adding elsewhere. The editor's open path also probably needs to hold the warning so repeated card access does not raise it again; that still needs a look.